Grid placement maps a column and row to a pixel through PixelX and PixelY, but nothing maps a pixel back to its cell. Code that reads pixel positions from a saved design needs the nearest column and row for any stored pixel, including values outside the visible window.

PixelY computes kRowHeight times (row minus windowTopRow) plus oy, and PixelX does the same with the column width and ox. Both only go forward. Other code seems to be starting to read designs back, for example string offsets and bitmap cells, so it will need to recover cells from stored x and y. I am adding the inverse next to the forward mappings so the offsets and sizes stay defined in one place. The inverse subtracts the offset, divides by the cell size in double, rounds with Nearest, and adds the window origin. A plain integer division would truncate toward zero and give the wrong cell for negative or half-way pixels. Doing the arithmetic in double also keeps a large int32 x minus ox from overflowing.

A test should check the round trip. ColumnAt applied to PixelX, with the same window and offset, should return the original column, and RowAt should do the same for PixelY. It should also cover pixels left of or above the window, and a pixel exactly half a cell away, where the result depends on how Nearest rounds ties; that tie rule still needs a look.